The word "spec" is overloaded across the code. The code-table window exposes its table description (table, member field, site field, lookups) through an accessor called `spec()`. The grid editors use a local `spec` for a column's editor settings. A reader cannot tell which "spec" is meant. The window's description should be reached under a name that says it is the table definition, and the grid's local should say it is a column editor. The tests for the base code tables should follow the new accessor name and keep checking the same behaviour.

Today the tests in TestBaseCodeTables read the window's table description through `w->spec()`. They use its `memberField`, `siteField`, `table` and the first entry of `lookups`. From these they check that a new row gets the member and site filled in, and they build the SQL that counts rows or reads a stored classification value. They also find the field to expect in a lookup prompt. Separately, in GridEditors::createEditor and accept, a local `const ColumnEditor *spec` holds per-column settings: the pick list, drop-down rows, size and codeInput. Two different things share one vague name, and that is the readability problem.

The window's accessor is being renamed to `definition()`, because it returns the table's definition, and the grid local is being renamed `columnEditor`, matching its type. I am choosing a rename over a comment or a type alias. An alias would keep both names alive and leave the ambiguity in place. This is purely a naming change. No field names on the returned object change, so every call site keeps its shape: `memberField`, `siteField`, `table` and `lookups.first().resultFields`.

In this test file, every use of `w->spec()` has to become `w->definition()`. That covers addsARowWithTheCodeInUpperCase, the query in classificationChecks, and the table and site column in perSiteListsFollowTheSite, including the later check of the inserted row's site value. The window class's declaration and definition change with it. I still need to look for any other callers of `spec()` across the project, because a missed one will simply fail to compile, which at least makes it easy to find. The guard `if (!...siteField.isEmpty())` stays as it is, so windows without a per-site column still skip the site check.

In GridEditors, the null check on the column lookup must survive the rename in every condition. That includes both SetHangulInput calls and the size clamp in accept via pickedValue. The tests should behave exactly as before: the member is filled as ModuleShell::member, the site defaults to S25101 when the table is per-site, the recordCount values match the SQL counts per site, and the stored classification values read back correctly. If these existing tests still pass, the rename is good; no new assertions are needed.